DatagramSocket::send only returns a byte count or -1. The caller cannot tell why a send failed, and a socket that could not be opened or bound gives no reason at all. Send should report the real failure reason, including one left from construction, and should treat a partial datagram as a failure.

Today the constructor opens a socket and binds it to port 0, and it ignores whatever bindSocket returns. If openDatagramSocket fails, socket_ is negative. The first sign of trouble is a later send that hands back -1 with no cause attached. The platform layer now returns a Result from bindSocket and sendDatagram, and a failed open records an error that lastError reads. So the constructor can keep the outcome. It saves lastError() when socket_ < 0 and skips the bind. Otherwise it saves bindSocket's Result. I store this in a made_ member rather than throwing, which keeps construction as it is and matches the header's note that such a socket fails when send is called.

Send returns the saved failure before it calls sendDatagram. The address is still fetched first, so a packet with no address probably still throws, as before. The header's return type and comment change with it. Every caller that compared the result against -1 or used the byte count probably needs a look. Tests should cover three cases: a failed open or bind that surfaces its reason on send, a normal send that succeeds, and the injected "send" fault that passes through.